The menu-bar popover's "new version is out" notice does not track the app's actual update checker. It reads an offer that has to be set on the popover model by hand. The notice should appear, and refresh, whenever the updater finds a newer release, so users see real updates.

Right now the popover view builds its update notice from `PopoverModel::updateOffer()` and reloads on `updateOfferChanged`. Something has to push an offer into the model, so the notice and the updater can drift apart. The popover test even fakes this with a hand-set offer. I want the view to read `Updates::available()` directly and reload on `availableChanged`. `MenuPopoverController` then needs an `Updates&` to pass into `MenuPopoverView`. I am making it a constructor argument instead of reaching for `Updates::shared()` inside the controller, so that tests can inject their own instance driven by a scripted loader. `AppDelegate` passes its `updates()`. The view keeps its old constructor, which delegates to the shared instance.

Every place that constructs the controller must change. That includes the benchmark file and the test fixtures other than the popover test's, which just pass `Updates::shared()` since they don't care about the notice. The popover test should run a real check against a scripted feed and confirm that the notice title and the "Released …" body come from the feed's data.